Opening a grid file gives poor answers when the file is not what it should be. If the named path is a directory, a named pipe or a device, the tool still tries to read it. If the file is a geoid grid in some other format, the report says only that a header field is wrong. If the file is truncated, it loads anyway and its missing nodes read as NaN. When a user names a file, it should be refused with a clear reason instead: not a regular file, a foreign format together with the exact command that converts it, or a length that does not match the header.

Today `openGrid(path, absentIsExpected)` opens the path with `openFileForReading` and reads the first `HEADER_READ_SIZE` bytes. If `gridHeaderFault` finds a problem, it reports `unsoundHeader` with the fault text, so a foreign file gets a message like "latSpacing is not a positive finite number". Otherwise it maps the file and marks it loaded, whatever its length. A short file is accepted, and every node past its end reads as NaN through the careful path, so the caller never learns the file was truncated. Nothing checks what kind of file the path names, so a directory, pipe or device is opened and read like a grid. Whether a missing file counts as absent is decided by a local `isAbsence` built on `#ifdef` over errno and Windows codes.

I want two independent choices at the call: how a missing file is reported (`MissingFile`, replacing the bare bool) and how strictly the file is judged (`FileCheck`). A directory's fixed names may well be missing, but a file the user named should be held to the full checks. I will refuse non-regular files before any read through a platform-level `openRegularFileForReading`. On Windows it checks the attributes for a directory and `GetFileType` for a pipe or device. When it refuses, it returns a short phrase, and I append ", not a regular file" to it. Missing-file detection moves to `isNoSuchFile` in the platform layer.

All judging happens after `mapWhole`, so the file length is known. Under the strict check, an unknown length is reported as `cannotOpen` with the system error text. The lax check keeps tolerating it and simply leaves `fileLength` unset. Foreign-format sniffing runs only under the strict check, and only when the header is faulty or the length does not fit. That way a sound grid whose first bytes happen to look like another format is never mislabelled. Its reason names the format and a `geoidbatch convert` command. If the input already ends in `.bin`, the output name would equal the input, so I use stem plus "-grid.bin" in that case. Only if no format matches does the header fault give `unsoundHeader`, and a bad length then gives `wrongLength`. A file fits if its length is at least `gridFileLength(entry)` and exceeds it by less than `4 * columnCount` bytes, which allows a short trailer but not an extra row.

I could have added a length check beside the existing fault branch in `openGrid`. With the foreign-format case and the ordering rules that function would become unreadable, so a `judgeFile` helper that fills the report and returns false suits better. The same goes for `openedOrReported` on the opening side.

Other cleanups belong with this change. Node positions become a `GridNode` struct, so `nodeByteOffset`, `readNodeRun` and the careful reader (moved into `detail`) each take one argument where there were two. Extent helpers move to grid geometry as `spannedExtent` and `coveredExtent`. Prefetch calls `prefetchForReading` instead of `__builtin_prefetch`, so it builds where that builtin does not exist. `prefetchNodes` now takes a single `size` for both rows and columns. I still need to confirm that every caller passed equal row and column counts, which is probably the bicubic square. Every caller of `openGrid` and `readNodes` also has to be updated.

Tests should cover these cases:
- A directory path reports "a directory, not a regular file".
- A missing fixed name is absent, while a missing named file is `cannotOpen`.
- A truncated file under the strict check reports `wrongLength` with the rows, columns and needed byte count.
- A trailer shorter than one row still loads, and one a full row long does not.
- A foreign file gives `notGridFile` with the right convert command, including the `-grid.bin` case.
- Under the lax check, a truncated file still loads and reads NaN past its end.